Several test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or joined differently from what the formatter produces. I want these test files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

In this printer-list test, the loop in LogicalNames puts its body on the same line as the for header, and that line is too long. The WriteIni call in ClosingTheDialogChangesNothing starts its long ini literal on a continuation line aligned under the open parenthesis, and that also overruns. The sibling test files have the same kind of drift: overlong literals, lambdas and initializer tables in some places, and in others a signature or table wrapped early where it would fit. Rather than hand-fix individual lines, I'll let the formatter reflow every affected test file, so the result is whatever the tool accepts. That means some lines get joined as well as split.

The edge cases are the string literals. The formatter breaks long literals into adjacent pieces. Those pieces concatenate to the same bytes, so the ini text and message texts the tests compare against don't change. The one spot that needs care is "QR\x01" "210". It must stay as two separate literals so the hex escape ends before "210"; the reflow only moves them onto separate lines. No production code changes. The existing tests should pass unchanged, and a format check over these files should report nothing.